The PPI pixel mapping (1500 yards a pixel about (265, 770), north up) is defined twice: once in the test helpers and once inside the auto crew, which also writes the mouse fields directly. Tests and crew should share one mapping and one mouse entry point, so they cannot drift apart.

Today the test header declares SetMouse, PpiPixelX and PpiPixelY in vorn::test. Their definitions write State.MouseX, MouseY and MouseButtons directly and round 265 + x/1500 and 770 − y/1500 with std::lround. The auto crew does the same pixel arithmetic inline, through its own NearestPixel, which clamps to ±1e6 and uses nearbyint. The two copies already round differently. The crew is moving to a shared model/ppi_geometry.h and a SetMouseSnapshot in display/services.h, so the tests should use those too instead of keeping private copies. I drop the test declarations and the definitions in the helper source, and make SetMouse a thin inline call to SetMouseSnapshot so the existing call sites keep working.

Because the pixel functions leave the test namespace, the designation tests lose their using-declarations, and the wild-input test calls PpiPixelX/Y unqualified. The headless host header also moves under platform/headless, which fixes the include path. The fixture switches from SetActiveHost to AttachHost. Tests that click echoes at PpiPixelX(60000), PpiPixelY(30000) should still land on the same pixel. That depends on the shared mapping rounding the same way for in-range values, and the shared function's rounding and clamping still needs a look to confirm it.